The tests for the point kd-tree and weighted sample elimination carry more scaffolding than they need: a separate lattice helper beside the random-point helper, a case table that stores whole point sets, an extra copy in the weight-limit test, and a standalone test just for rejected output counts. I want this file shorter and easier to read with no loss of coverage. Radius search must still be checked against brute force on odd and even sizes, on points with equal coordinates, and on neighbours exactly at the radius. Invalid counts must still throw.

Right now `randomPoints` draws uniform coordinates in [0, 1)^3, and a separate `grid(nx, ny, nz)` builds a full integer lattice. The radius-search test puts both kinds of point set into its case table. Each entry holds a `Points` vector and a radius, so the whole table is built before the loop runs. The lattice cases are there to cover equal coordinates and neighbours that sit exactly at the radius. The brute-force check keeps only neighbours with squared distance strictly less than radius squared, so neighbours at the radius are the boundary that matters.

Integer coordinates alone give those properties; a full lattice is not required. I plan to fold the lattice into `randomPoints` through an optional grid size. When it is nonzero, each coordinate is `gen() % grid`. The points then land on integers below `grid`, so coordinates repeat and some pairs sit at exactly 1, 2 or 1.5-ish distances. Duplicate points can also appear, which is extra coverage the lattice never had.

With that, each case only needs `n`, `grid` and `radius`, and the points are built inside the loop with the seed set to `c.n`. The sizes are all different, so the seeds stay distinct. The lattice cases become 27 points on a 3-grid, 64 on a 4-grid and 100 on a 5-grid, with the same radii 1.0, 1.5 and 2.0 as before. The test never depends on particular coordinates, because every query is compared against brute force over the same `points`. So the unspecified evaluation order of the three `gen()` calls in the `Vector3d` constructor does no harm. The queries stay the same: the points themselves, plus twenty random points scaled by 3 so that some lie outside the cloud.

The standalone `RejectsCountsItCannotKeep` test only checks that `n_out` values of 5, 0 and -1 throw `std::invalid_argument` for four inputs. I'll move those three checks to the end of `EqualWeightsEliminateInHeapOrder`, which already deals with output counts. Instead of drawing random input, I'll pass the eight-element `out` buffer as both input and output. This only holds up if `weightedSampleElimination` validates its counts before it reads or writes either buffer, and that still needs a look in the implementation. The failure message naming the bad `n_out` goes away. A failing check then only tells you which line failed, which is acceptable for three literal values.

In the weight-limit test, the expected set is a copy of `in` with the eliminated index erased. I can drop the `const` on `in` and erase from it directly, since `out` has already been computed from the full set by then. The order matters here: the elimination call has to come before the erase, and I'll keep it that way.

After this, the `grid` helper has no other users in this file, and whether anything else uses it needs a check. The tests should still pin down the same things: radius search matches brute force exactly, including equal points and neighbours at the radius; the reported squared distance equals the true one; counts above the input size and non-positive counts are rejected; and the elimination behaviour is unchanged.